The test ReadOnlyStreamKeepsTheValueItWasOpenedOn has two copies of the code that builds an SPropValue and sets it on a message. One sits in the `put` helper and always writes the `after` value. The other sits in the loop body and writes the `before` value. The two copies differ only in which string they use, so they can drift apart, and the test is harder to read than it needs to be. I want a single place in the test that sets a string or binary property to a given value, used for both the initial and the changed value. Test behaviour should stay the same.

Right now the test has a `put` lambda that captures everything by reference. It fills an SPropValue from `after`, using `bin.cb`/`bin.lpb` when PROP_TYPE of the tag is PT_BINARY and `lpszA` otherwise. It then calls HrSetOneProp, checks the result with EXPECT_EQ, and returns true so it can serve as a `change` callback. Inside the case loop, after CreateMessage, the same branching is written out again with `before` and checked with ASSERT_EQ. That is duplication, and the only real difference between the two copies is the value.

I'll pull the logic into a `set` lambda that takes the message, the tag and a `const std::string&` value. It captures nothing, because it depends only on its arguments. `put` then calls `set(m, tag, after)` and still returns true, so its signature matches the `change` std::function and the cases that use it don't change. The loop calls `set(m, c.tag, before)`. I'm not folding this into `put` with a bool flag or a second capture, because an explicit value parameter is clearer. The pointers in the SPropValue point into the caller's string, and since `before` and `after` live across the whole test, the data stays valid for the HrSetOneProp call.

One small semantic change comes with this. The initial set used ASSERT_EQ and now goes through EXPECT_EQ inside the lambda. ASSERT can't return from the enclosing test from inside a lambda that returns void, so a failure there no longer aborts that case early. The failure is still reported, and OpenProperty right after it is asserted anyway. I accept that trade for a single code path. No other code needs changes. The test's assertions about stream contents stay as they are, so it should pass exactly as before for both the binary and text variants.